The screenshot tool walks through the application's dialogs, showing each one and saving an image of it for every language. The "Tentwurf" dialog is missing from that walk, so no screenshots of it get made. Its images should be produced alongside the other dialogs'.

In main, a loop runs over a fixed list of dialog object names. For each name it looks up the QDialog with window.findChild, shows it, and calls Save with a file name built from the language code and the dialog name. It folds each result into ok. "Tentwurf" is simply not in that list, so it is never captured. The fix is to append it to the list, after "Teinstshortcuts_idx". That way it goes through the same show-and-save path as the rest and its output file follows the existing naming scheme, instead of adding a separate special-case block for one dialog.

One edge case is that the loop dereferences the result of findChild without a null check. I still need to confirm that a child QDialog named exactly "Tentwurf" exists in the main window, probably set through its objectName. Otherwise the loop crashes rather than failing cleanly. A run should show that a "<code>-Tentwurf" image is written for each language and that ok stays true.